Importing a study file whose study date is not a valid date should fail with the reader's error, the same way a malformed file or one missing its protocol or readings does. It should not be listed as a study with a broken date. The documentation for importedStudyFile needs to say so.

Today the comment on importedStudyFile names the cases in which the reader's error is raised. These are bytes that are not well-formed, and bytes without a protocol or readings. A file whose study date is no date is not among them. That matters because study (the StudyData it fills in) is what gets listed with status 1. A bad date would then reach the listing, or whatever sorts and shows studies by date, instead of being turned away at import.

I want the unparsable study date to count as a study that does not open. It should raise the reader's error rather than having callers check the date after the fact. Raising keeps a single failure path for import, so callers need no extra handling. I still need to look at the reader itself to confirm it rejects an invalid date string and doesn't quietly fall back to a default. Its callers probably need no change. A test should feed a study file whose date field is unparsable and expect the reader's error. It should also check that a valid date still imports with newId written throughout.